When the output name given to the video export or denoise mode begins with a single dash, such as "-x" or "-out.wav", the command line silently treats it as something else. The default output name is then used instead. The scan should keep that name so the mode can refuse it with a clear message and write no file.

Today the command-line scan treats an argument that starts with "-" as an option. So a trailing "-x" after the video and audio paths is not taken as the export output. The export then falls back to the default name and writes a file the user never asked for. The hostile-input test expects a refusal whose error names "-x" and suggests writing ./-x, and it expects no v_导出.mp4 to appear. For that, the scan has to record the dashed name in a dashedOutputName field rather than drop it.

Only single-dash words in the output slot count. "--dev 2" is one of our long options and must leave the field empty. A lone "-" must also leave it empty. I'm probably not turning such a name into an output path, because the mode should refuse it with a message, not guess. The test should cover export and denoise, the "--dev" case, the lone dash, and an empty field when nothing is given.